Converting a sound effect to the mix format has no upper bound on its output. A file that declares a very low sample rate can expand into far more frames than its own size would suggest, which wastes a great deal of memory. Effects should be capped at a sensible maximum length.

Today ConvertToMixFormat produces interleaved stereo frames at the mix rate for the whole source and drops only a partial last frame. The output length follows the source rate: output frames are roughly source frames times the mix rate divided by the source rate. A file with a tiny declared rate therefore resamples into an enormous buffer. The loader is getting a check that rejects rates outside a sane range, but that alone still lets a long, low-rate file grow far beyond its byte size. So I am adding a maxFrames parameter with a default constant, kLongestEffectFrames, set to 600 × 44100, which is ten minutes at the mix rate. I use a default argument so existing callers, such as the effect loader, get the cap without any edits.

The conversion has to stop producing frames once it reaches maxFrames, not build the full vector and trim it afterwards, or the memory is already spent. A test should feed in a low-rate source whose natural output exceeds a small maxFrames and confirm the result holds exactly maxFrames stereo frames, which is 2 × maxFrames samples. A second case should confirm that a short source below the cap converts exactly as it did before.